The tree can't be driven from the keyboard alone. Arrow keys move the current node, but nothing confirms it. A keyboard-only user needs Return, Enter or Space on the current node to act like a mouse click, firing the click exactly once. Examples are opening an area, loading a code's years, or adding a year to the selection list. The arrows should keep only moving.

Today TreeView reports clicks only from mousePressEvent, which goes through the base class and then emits mouseDown. Node clicks come from clickNode, which selects the node and emits nodeClick. The keyboard path falls to QTreeWidget's own handling. There, the arrows change the current item, but Return or Space never reaches clickNode. So a user without a mouse can walk the tree but never trigger what a click does, such as loading a code's years.

I'll override keyPressEvent. With no modifier other than the keypad one, Return, Enter or Space calls clickNode on nodeOf(currentItem()) when there is one. The key is then accepted and not forwarded. This matters because the base view might otherwise report its own activation. The parent Form's Return handling would also press a default button, which would double the click. I'm not hooking the view's activation signal, because that would risk two clicks. Other keys still go to the base class.

Tests should pin down several things. The arrows select without clicking. Return, keypad Enter and Space each click the current node exactly once. A child filled by the click handler is then reachable and confirmable the same way. Return with no current node clicks nothing. The header comment on clickNode also needs a line about the keys.